File names and titles that contain "_x" followed by hexadecimal digits and an underscore do not survive being opened in a spreadsheet program. Examples are "wv_x6_extra_cyrillic.wv", "very_high_x3_16bit_44k.wv" and "Q_x005F_x0042_.txt". Such a run is read as an escaped character, so the exported list shows different names from the ones on disk. Texts in the workbooks we write should read back exactly as the list holds them, in both XLSX and ODS, and formulas should stay as written. The only accepted difference is a control character that the writers already drop.

Today AppendCell writes an inline string by passing the value through AppendXMLValue and nothing else. Entities are escaped, but a run like "_x6_" reaches the sheet XML unchanged. Excel decodes every "_xHHHH_" in a text as one character. LibreOffice does the same for runs naming a control character or the underscore, and also accepts fewer than four digits. So real file names from a music library come back altered. ODS has no such escape, so its texts should already round-trip. I still want it in the same test, so both formats are held to one expected list.

The fix I have in mind belongs in the XLSX writer. I would write the underscore that begins such a run as "_x005F_", which is what Excel itself writes. A reader decoding it gets the underscore back, and the rest of the run stays literal. Escaping every underscore would also work, but it would change every ordinary text such as "snake_case_name_x.txt" for no reason. Matching only four-digit runs would miss what LibreOffice decodes. The matcher should accept "_x", one to four hex digits and "_", lowercase x only. I would run it over the XML text as it is actually written, not the input. That catches a dropped control character joining two halves into a run, as with "_\x01x0001_". Entities never contain an underscore, so they cannot split a run.

The edge cases are runs sharing an underscore ("_x0001_x0002_", "__x41__") and a literal "_x005F_" that must itself be protected. Non-runs must stay untouched: five digits, uppercase X, "_x_", a missing closing underscore. Formulas go through the "<f>" branch, which no program decodes, so they are left alone. The writer unit test can pin the raw XML.

This end-to-end test has to show that LibreOffice reads the texts back correctly. It writes the same rows to XLSX and ODS, plus an XLSX whose first column is a formula producing "a_x0001_b". It then hands the folder, an expected JSON keyed by workbook name, and the three files to libreoffice_check.py. The expectation is the input rows verbatim, except that "_\x01x0001_" reads back as "_x0001_" in both formats. The formula workbook should read back as "a_x0001_b" and "_x3_".